A host that loads a control module has no way to tell whether the module was built against the same interface. The interface has changed incompatibly, and a stale module would still be called and misbehave. A module of another interface should be refused with a clear error before any of it runs. The identity's reported version should also follow the project's one version source instead of a hardcoded 1.0.

Today the header declares kControlModuleIid as "org.kv61730cal.ControlModule/1", but the id is only a constant. The loader dlopen()s the library and calls kv61730cal_control_module straight away. Because ControlModule and ControlInstance now hand across different things, a module built against the old header would be driven through a mismatched vtable. I am raising the id to "/2" and naming a second C entry point, kv61730cal_control_module_iid, which returns a plain const char*. A host can call it without relying on any C++ layout. Comparing a version number from the module object would not work, because that means calling into the object first. The loader refuses the module when the symbol is missing, when it returns null or when the string differs. The error names both ids, or "none", and the loader closes the handle. The module exports the function returning kControlModuleIid.data(), which is fine because the literal is null-terminated. The Qt plugin IID should rise to "/2" as well.

ControlIdentity still hardcodes versionMajor 1 and versionMinor 0. I am pointing it at kVersionMajor and kVersionMinor from kv_version.h, which other tools also switch to. Tests should pin down three things. A module with no iid symbol is refused. A module with the "/1" id is refused with a message quoting it. A matching module loads.